Several test and source files around the contact cache no longer match the project's formatting style. A few lines run past the column limit, and some brace-initialised tables and long argument lists are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree now rewrites these files, which makes unrelated changes noisy and hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the tests check or what the program does.

The code in the cache-file tests works. Its layout just disagrees with the formatter. In TheCheckSaysWhatTheRepairKeptAndLost, the expected repair message is built from string pieces broken at different points than the formatter picks. The steps table in ARepairKilledAtAnyStepIsFinishedByTheNextStart has one column aligned with an extra space. In TheCacheItsLogsAndTheMailLogAreMadePrivate, both the RunCli call and the range-for over the private file paths are wrapped differently. The same drift shows up in the history CLI test's setpriv argument list, the reading-note concatenation in ContactCache::OpenForReading, and the tables array in AddMissingTablesForReading. My plan is to take the formatter's output as it comes rather than hand-tune each spot. Hand edits would just drift again on the next run.

One spot is different. In HistoryReader::Open, the single-line check on cache_.ReadingNote() is over the limit, and the formatter would split it awkwardly. I would rather bind the note to a const reference once and use it in both the test and the output. That reads better and fits the limit. It should also be harmless, as long as ReadingNote returns something that outlives the statement. I take that to be a reference to a member, but I'd confirm it before leaning on it.

The main risk is an accidental change to meaning while re-wrapping. The repair message must stay byte-for-byte the same: "has been rebuilt from the rows that could still be read: ", the kept count, " kept, about ", the lost count, " lost. The damaged file is kept as ", then the path and ".damaged.\n". The steps table must keep its six entries with the same flags. The send arguments and the four paths checked for mode 0600 must not change. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.